On sway, the floating panel sometimes turns up centred on the screen instead of at its tray corner. This happens most on a busy session. Sway appears to centre a floating X11 window when it finally shows it, after Xwayland has drawn it, and that can come after our placement request. The panel should always land at its corner on sway, however late sway shows it.

Right now positionPanel computes the placed rectangle and calls panel_->setGeometry(placed). Then, if sway_ is available, it also asks sway to move the window to placed.topLeft(). The comment there says sway centres a floating X11 window again whenever the window itself asks to move, but not when sway is asked. Two things go wrong with this. The X11 move from setGeometry happens before our sway move, so sway can re-centre after it. And if sway only shows the window once Xwayland has drawn it, every move made while showing can come too early. So I make sway the only mover when it is present: if sway_.move succeeds, I skip setGeometry. I keep setGeometry as the fallback when sway is absent or the move fails. That relies on sway_.move returning whether it worked, which I still need to confirm in SwayWindowPlacement.

To handle the late show, I subscribe to a SwayWindowEvents member that emits windowShown with the X11 window id. When it fires, placePanelShownBySway positions the panel again. It does this only if panel_ exists, is the floating kind, is visible, and its winId matches the event. That guard keeps other windows and docked panels from being moved. The header needs the new include, the member and the slot declaration. A test should check three things. First, a windowShown event for the panel's id re-places it. Second, events for other ids, hidden panels or non-floating panels do nothing. Third, a successful sway move leaves the panel geometry untouched by setGeometry.